Several sources, including the GUI server tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from what the formatter produces, and some includes are out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the GUI server tests, two expressions are hand-wrapped in a way the formatter would not produce. The first is the EXPECT_NE that searches the server log for the "HTTP server not started" message: its find argument is spread over three lines hanging off dir.Read("server.log"). The second is the `failure` string in the broker test, which breaks right after "port " + instead of packing the concatenation as far as the limit allows. Other files have the same problem: long assignments that overrun, includes out of alphabetical order, and a call that could fit on one line but is split. Nothing is functionally wrong. The layout just drifted from the style the formatter enforces.

I will run the formatter over the affected files rather than re-wrap by hand or fence the lines off from formatting, so the result matches what the tool expects. The risk in a pure reflow is changing a literal by accident. I need to confirm that every expected message stays byte-for-byte the same, including the run of spaces in "not started:   port " and the trailing " \n". The existing tests should pass unchanged, and a check-mode formatter run should report nothing left to fix.